Several test files each carry their own copy of a `ymd` date helper. They also write the same raw `insert into OTZKPN` statements by hand to create departments and employees. The copies can drift apart and make the fixtures noisy to read. This indexation apply test should take dates and org-structure rows from the project's shared test support, so every suite builds the same rows the same way. The test's behaviour must not change.

Today this test defines a local `ymd(y, m, d)` that wraps `db::Date::fromYmd`. The `Apply` fixture puts department 10 ("Цех 10", owner 0, TN 0) into OTZKPN with a literal insert. `employee(kp)` inserts a row under owner 10 with TN `kp + 5000` and the name "Работник N". The same patterns are being folded into shared helpers across the staffing, arrangement and indexation suites, so I use `qztest::ymd` from `support/dates.h` and `qztest::addDepartment` / `qztest::addEmployee` from `support/org_rows.h`. I include those two headers. The local function becomes a `using qztest::ymd;` declaration, so every existing call site keeps compiling unchanged.

The arguments have to carry across exactly. `addDepartment(att(), 10, 0, "Цех 10")` takes KP, OWNER and name and presumably sets TN to 0. `addEmployee(att(), kp, 10, kp + 5000, name)` takes KP, OWNER, TN and name. I should check that the helpers really write TN 0 for departments and set no other columns differently from the old literal inserts. Otherwise rows the indexation code reads could shift. I write no new tests; the existing apply tests already pin the behaviour. They should pass unchanged, which confirms the helpers build identical rows. The `addHtr` staffing helper this file already uses stays as it is.